The board cannot be played without a mouse, and screen readers get nothing useful from it. A keyboard-only player has no way to pick a cell or to see which cell they are on. Assistive technology sees eighty-one anonymous widgets that carry no position and no contents. I want the arrow keys to move a visible cursor over the cells, and Space or Enter to act like a click. The cursor has to show up clearly on every ball colour and on empty cells. Each cell should also tell a screen reader where it is and what it currently holds.

Today a cell widget only paints its composed picture. It reacts to the mouse through mousePressEvent and keeps Click as a private helper. Nothing gives it an accessible identity beyond the defaults. RedrawNow and RefreshNow recompose the picture from the cell's state. No text is kept in step with that state, so a screen reader can learn neither the cell's row and column nor whether it holds a red ball, a stack or a joker.

For keyboard play I am keeping the keys on the main window rather than giving each cell focus. That way menus, dialogs and shortcuts get the keys first. The window then needs two things from a cell. It needs to click it, which means moving Click into the public interface. It needs to mark it, through SetKeyboardMark, which stores a flag and repaints only when the flag actually changes. I draw the mark in paintEvent on top of picture_ and never bake it into the composed image. The picture then stays exactly what the rules produce, and the existing picture() comparisons in tests stay valid. The ring is a solid black rectangle overlaid by a white dashed one, two pixels wide, at 4,4 with size 34×34. That keeps it inside the frame and bevel and visible against both light and dark balls and the grey of an empty cell.

For accessibility, the constructor installs the cell accessibility interface. It sets the name from the index, counting rows and columns from one, and sets an initial description. Both RedrawNow and RefreshNow refresh the description before anything else. RefreshNow can return early for a colour outside the palette, so the update must come first. SetAccessibleDescriptionIfChanged avoids flooding assistive tools with identical events during animations. The toolbar panels and the new button get the same treatment so that the whole window reads sensibly.

Tests should cover several things. The cell should report the Button role, the name "row 3, column 5" for index 22, and "empty" at first. The description should follow both RedrawNow and RefreshNow. The mark should appear in the grabbed image, scaled back to kCellPixels whatever the screen density, while picture() stays unchanged. Setting the same mark twice should cause no extra repaint.